The TUN device silently discards packets when the kernel queue or its batched ring has no room. Only the writev failures of other kinds are counted. Users and the stack's statistics cannot see how many outgoing packets the device lost. The device should report every send it dropped, whether for lack of room or because of an error, so this loss shows up alongside other device counters.

Today, Send in TunDevice builds an iovec and calls writev. When that fails with EAGAIN or ENOBUFS, the failure is ignored on purpose, treated like a full ring. Any other errno bumps write_errors_. So a full queue drops packets and nothing records it. PacketDevice now has a virtual send_drops() that defaults to 0, and the engine stats have a device_send_drops counter, so TUN needs to report its real number. I'll split the writev failure into two cases: full_drops_ for EAGAIN or ENOBUFS, and write_errors_ for everything else. send_drops() then returns the sum of both.

When ring_ is present, it does its own batched I/O. I add its full_drops() and write_errors() to the total. Those accessors probably exist on TunRing, but I still need to confirm their names there. I keep TUN's congested() at the default false. The comment says the kernel queue "never blocks for long", so holding packets back like Wintun's backlog doesn't seem worth doing here. A test should force writev to fail with EAGAIN and check that send_drops() counts it.